The tool that writes the folder list always walks the whole tree under the start folder, and it cannot be told how deep to go. It also gives no choice about hidden folders: there is no way to ask for them, whether they are dot-named ones or, on Windows, hidden and system folders. Users who only want the top levels, or who need hidden folders listed, have no way to get either. I want two command-line choices, one to limit the depth and one to include hidden folders. Both should be explained in the help under their own search heading.

Today the option table kOptions knows output, keep, jobs, timeout, check, exclude, quiet, help and version. The help text puts jobs and timeout under a catch-all "Weiteres" heading. The walk has no depth setting from the command line. The session is built from native.forSession() without any say over hidden folders. I add a `--max-depth` taking a value and a `--hidden` flag, both long-only since no short letters are obvious. In apply, max-depth goes through numberFrom with bounds 1 to 32767, like timeout does with its own range. Its error message follows the timeout message's form. The result is stored in options.maxDepth, and hidden sets options.hidden.

Depth 1 means only the start folder's direct subfolders, and the help says so. Leaving the option out means no limit, so the default in Options must stand for "all". That default still needs a look where the field is declared. Zero and negatives are rejected by the range rather than given a meaning. In the help I split the old heading. A new "Suche" section holds max-depth, hidden, jobs and timeout, because they all shape the walk. "Weiteres" keeps quiet, help and version.

Elsewhere, generate passes options.maxDepth to walk.maxDepth. run builds the session with HiddenFolders::Listed or LeftOut, so the lister decides per platform what counts as hidden. The POSIX lister test should pin that Listed returns the dot-named folder first and never "." or "..". It should also check that the other entries equal the default listing. Parsing tests should cover the bounds 1 and 32767, reject 0 and text with the expected message, and check that `--hidden` takes no value.